The main catalogue window still cannot search. Its search button, stop button, the search-text and file-type combo boxes and the results grid do nothing. The results grid has no right-click menu for opening a found file or its folder, or for copying it to a chosen folder or the desktop. "Change CD Name" in the disc list's popup menu only reports that renaming is not yet available. Users need all of these to work, because finding files across catalogued discs is the reason the program exists.

Right now this header declares the browse side of Form1: the disc list, the tree model, add and delete disc. The Rename action on Pop2 is wired to notYetAvailable. The header has no results model, no search handlers and no grid handlers. loadSearchHistory reads the history into cmbStrs directly from the INI file, so Form1 keeps no copy of the list it could update after a new search.

I want to declare the full set of search handlers, using the names the controls have always had: cmdSearch_Click, cmdStop_Click, KeyPress for both combos (fed Return from their line edits), and SelChange and MouseUp for MSFlexGrid1. The grid's mouse-up comes through the viewport event filter, the same way List1's does. Popup menu handlers are mnuFile, mnuFolder, mnucopy and mnucopydesk. copyToChosenFolder runs once the folder picker has set the copy destination. Form1 owns a search::ResultsModel pointer and exposes it through results(), and it holds FoundCount and popmenu. I keep m_history as a QStringList so a new search string can be added and saved. m_searching lets Stop cut a search short. m_copyFailure carries the browse::CopyFailure state. Private helpers (openPath, readCopyRow, copyNow, currentRowText) keep the menu actions short.

Edge cases to watch: Stop pressed while no search is running, a right-click on an empty grid, and a copy cancelled in the picker. Load must also clear the results when the window is opened again. Tests should check that a search fills the grid and FoundCount, that Stop halts it, that history is added to, that the copy goes to the chosen folder, and that Rename really renames the disc.